Native code should handle Re, Im and Abs itself. Today these are sent to their helpers, which empties the registers and costs calls on simple extractions. The interpreter's fast path also hands a complex argument to these functions back to the callback. Both paths should compute them directly, for complex arguments too, and should give the same bits as the interpreter, signed zeros included.

At present TGenerator::Function only special-cases biSqrt. Every other builtin goes through HelperOf and CallHelper. FindHelperCalls marks any function node other than Sqrt as calling a helper, so Re, Im and Abs flush the register stack even though they need only a part of the value or a square root. On the interpreter side, Function returns false for a non-real argument except for biNeg. These three functions are defined for any complex argument, so the interpreter can handle them there as well.

I mean to extend the generator with a switch. For Re and Im I generate the argument, release the unused part and return the kept part unchanged, with a zero imaginary part. That copies the part exactly as the interpreter does. For Abs I compute Re*Re + Im*Im, bring it to the top and take fsqrt, the same formula as the interpreter's std::sqrt. A predicate, HelperCalled, stands in for the Sqrt test so that FindHelperCalls agrees with the generator. The tests should pin down bit equality against the interpreter, including the case of a single term where no other term hides a sign, such as "Re(x)-0" and "Im(w)*1", and a literal argument like "Im(3)". The status test should confirm that an equation mixing these with powers and Sqrt still translates with TNativeAbort::None.